Result cards can't show the distance to the looked-up station in the unit the user prefers. Users should be able to pick kilometres or miles in their settings. Every place that draws a card, on any thread, needs the current unit alongside the operator's own position so distances read consistently.

Host already keeps the operator's own position in own_, guarded by ownLock_. It sets own_ in the constructor from ownPosition(settings) and again in apply() under the same lock. There is no way yet for card drawing to learn the chosen distance unit. VOKSettings is gaining a distanceUnit string, "km" or "mi", so Host has to carry it too. I'll keep it next to own_ under the same ownLock_ and set both inside the same guarded block in apply(). Then one locked read returns a matching pair, and a card never pairs a new position with an old unit. That read is a small value struct, cardSettings(), callable from any thread, which beats exposing two separate getters that could race.

The constructor initialises distanceUnit_ from settings the way it does own_. The settings decoder needs to reject any value other than "km"/"mi" and fall back to the default, without dropping the whole file. The encoder should write "mi" only. The settings form has to carry over the loaded unit on save, since the form doesn't edit it. Tests should check the decode cases, including "mi" being kept and bad values reading as "km".